The date box takes a date typed as digits only, but people also type dates with their separators ("15/06/25", "1/6/25", "15-6-2025"). They paste them too, often a spreadsheet cell that carries its line end, using Ctrl+V or the box's right-click menu. Those entries should give exactly the date written, with no part borrowed from the date already held. A date that does not exist (31/04/2024), or one the program cannot mean (01/01/2100), should be refused once when the box is left, with the text and focus kept. It must never be quietly turned into 30/04 or accepted as 2100.

The calendar date box already reads a run of digits typed over a selected date, after Tab, or after a click on a day. The existing cases show this. "01011900" becomes 1 January 1900. "01012100" and "01020325" are refused, and the box keeps showing them as written. What the box does with a separator, a backspace, a stray letter or pasted text is not pinned down anywhere. The comment I am writing for the paste test records what I expect happens now when a paste falls through to Qt's own handling: 31/04 is quietly put back to 30/04, and 2100 is taken without a word. Both are wrong for this program.

The cause is probably that paste and separators bypass the box's own reading of what is typed. A paste inserts the whole string at once into the inner line edit, and the QDateTimeEdit machinery validates and fixes it up by its own rules. A typed "/" probably moves to the next section and leaves the rest of the held date standing. That is why I want the rule written down that each part comes from what is typed and none from the held date. My fix is to send pasted text through the same reading as typed text, whichever way it arrives. That covers the paste key and the Paste action of the context menu, which does not pass through keyPressEvent. I first cut the text to one line, so "15/06/2025\r\n" reads as "15/06/2025". Tuning Qt's validator or fixup is the other route the code suggests, but it would keep Qt's clamping of impossible days. That clamping is the very thing to avoid.

Separators need care. "/" and "-" end a part, so "1/6/25" gives day 1, month 6 and year 25, read as 2025 by the same two-digit rule the digit path uses. A letter is no part of a date. It should be dropped the way a non-digit keystroke is dropped, so "15x06x25" still gives 15 June 2025. Backspace has to take back a typed digit and not a section of the held date. "1506\b\b07" must give 15 July, with the year 2026 from the held date, because only day and month were typed. That is the one case where the held date legitimately fills in.

Refusal works as it does for typing. "29/02/2023", "31/04/2024" and "01/01/2100" leave the held date untouched. The box keeps the text exactly as entered, and the message comes once, through notADate, when focus tries to leave by Tab. Focus then stays in the box. When the text is accepted, the box shows it in formatDate form and says nothing.

The paste test has to drive the real context menu. I send a QContextMenuEvent and, from a zero-delay timer, find the popup and trigger the action whose text ends with a tab plus the native Paste shortcut. After the menu, I reactivate the window, because the popup took keyboard focus away. A sibling line edit below the box gives Tab somewhere to go.

The same idea reaches other boxes and pages, and their tests come along. A money box should take "12,5\r\n" pasted or dropped as one line and still judge it by its own rule. The agenda and breakdown pages should keep a refused date or hour, together with its page and window, until it is put right, and never drop it under a message shown over a page that has gone. I still need to check that the agenda's date field shares this reading.